When a short record is written to a fixed-length keyed file that has a field separator, the record is padded and keyed at the whole record length. A later read with TN then returns the padded record, not the data as written. It should return the record exactly as written.

Right now build_image handles a fixed-length file with a separator (not variable, no no_pad, no RLE or ZLIB flags) by raising n to f->reclen when the data is shorter. It stores that padded length in the image's u16 length field and copies only the real bytes, so the rest is zero fill. Keying at the full length is correct, because that is how the record reads back and how a rewrite or REMOVE rebuilds its entries. The trouble is that the data length is gone after this, so a TN read cannot tell where the written data ended. I don't want to key at the short length, because then the keys would stop matching what a later rewrite builds. Instead I'll remember the written length in the context, in a new K.fill_len field that defaults to -1, meaning "use the image's own length".

build_image resets fill_len to -1 on every call. It sets fill_len to the data length only when padding actually happens. Key_init also resets it. Two things probably still need a look: the code that writes the slot has to store fill_len when it is not -1, and the TN read path has to honour that stored length. A test should write a short record to a fixed-length file with a separator and check two things. A TN read returns the original bytes, and a normal read returns the full record length. Writing a full-length record, and writing to a compressed or no_pad file, should behave as before.